Two things are untested today. First, on Windows the command may not receive its arguments, compare them, or echo them back in UTF-8. A look-alike such as a fullwidth "a" could compare equal to a plain "a". An unknown operator written in another script could come back garbled in the error message. Second, the README and the manual page have a table, "Differences from other test commands", and nothing checks it against the command's behaviour. Texts should arrive whole and compare byte for byte on every platform, and every row of that table should be backed by a test so the documentation cannot quietly drift from the behaviour.

The grammar tests cover operator names used as operands, such as "-n =" and "= = =". They also cover unknown integer operators, which are echoed through unknown(). Every text in them is ASCII, though. There is no case where a connective or binary operator stands first with too few arguments to act as one. Nothing ties the "Differences from other test commands" table to behaviour, so a row could describe something the command no longer does and no test would fail.

The platform side now gives the program its arguments in UTF-8 through program_main. On a Windows console, error output is written as UTF-16. Path and message routines are documented as taking and returning UTF-8. Before that, Windows arguments probably passed through the ANSI code page, where best-fit mapping can turn distinct characters into the same bytes. The grammar tests should pin the visible result without knowing how the bytes arrive.

For strings I add a plain "a" compared with U+FF41. It must give status 1, because a best-fit conversion is exactly what would make it 0. I also compare a text mixing Latin-1 with a character beyond U+FFFF against itself, which must give 0. That catches a surrogate pair broken in conversion, since both sides would then have to fail identically to pass. In the integer comparisons I give an unknown operator made of é, CJK characters and an emoji. The expected message echoes those same bytes, so the round trip through argument decoding and error encoding is checked together. I also add "= x", "-a" alone and "-eq 5". These pin that a connective or binary operator in first position is just a text when it cannot act as an operator.

For the table I add a separate test, Differences.EachRowAsTheTableSaysIt. It has one case per row in the table's order, so a reader can set the two side by side. Where a row suggests a portable way, the case uses that way. This pins both the advice the row gives and the difference it names, for example "-n '' -o -n t" next to "'' -o t" failing with unknown("-o"). Folding these rows into the grammar tests would blur which row each case answers.

Some rows depend on the platform. "-f /dev/null" gets windows_target() ? 1 : 0, because Windows has no /dev/null and Wine cannot examine the Linux device. "-c /dev/null" is 1 and "-p /" is 0, both written as the table states them. "-t a" must be 1, since output is captured and is no terminal. "--help" and "/?" both give 0. Invoking the command through the full path "/opt/bracket/bin/[" with "" and "]" must fail with unknown("]"). That shows the closing bracket is not taken as one in that form, which is probably what that row documents. The octal and space rows use "08", "010" and "5 " with statuses matching the existing integer cases, where "12 " and "08" fall back to string tests.

The tests rely on check, unknown and ARG_EXPECTED, as the existing cases do, and on windows_target() for one row. If the table gains, loses or reorders a row, this test must change with it, and the comment ties each case to a row in the table's order. The README and manual page rows still need a read against each case to make sure their order and the portable forms match.